Assigning one FRM_CFaceWindow to another does not go through the same path as copying one. It should report error 2605 from the window, just as copying reports 2604, so that faces are never silently duplicated by either route. The header comment should describe this accurately.

FRM_CFaceWindow currently declares a defaulted copy constructor. Its comment says faces are never copied and cites errors 2604 and 2605. A defaulted copy constructor just forwards to FRM_CWindow's copy constructor, so the error for copying probably comes from there. Assignment, though, is left implicit. I want it declared explicitly and defaulted for symmetry, so it forwards to FRM_CWindow's operator=, which probably reports 2605. I'll still check that the base really does report 2605 on assignment. Rejecting copies in the face class itself would duplicate the window's handling. Deleting the operations would turn the runtime error into a compile error, which changes the contract every other window follows.

The comment needs rewording so it says the reporting happens in the window and applies to every window. A test should copy and assign a face and check that errors 2604 and 2605 are each reported.